The start-up benchmark only compares the launcher with a bare Qt window, and only on the offscreen platform. That baseline is unfair: the launcher draws its texts in Korean faces, so part of its extra cost is font loading that any Korean-language Qt program pays. The figures also say nothing about a real X server, where start-up behaves differently. I want the benchmark to compare the launcher with a bare window and with a bare window showing the same Korean texts, on offscreen and also on the named display when there is one. The target should be at most 1.2 against both baselines.

Today the benchmark puts QT_QPA_PLATFORM=offscreen into the shared child environment once. It then runs two programs, the launcher and the minimal window, for kRounds rounds plus a warm-up round 0, swapping their order on every other round. It reports each program's median wall time and peak RSS. The wall-time ratio is given as the median of the per-round ratios, with the ratio of the medians next to it. The memory ratio is only the ratio of the medians. The stated target is at most 1.5. runChild passes the program alone as argv, so the minimal window cannot be asked to behave differently.

The comparison I need is a third run: the same minimal window, told by a command-line argument to show the launcher's texts in its Korean faces. I give runChild an argument parameter that goes into argv after the path. A null argument leaves argv as just the path, terminated as before, so the two existing programs are spawned exactly as they are now. The minimal program still has to accept a --korean argument and render the launcher's strings in those faces. That part lives in the minimal window's own source and needs a look, including whether it pulls the texts and font choice from the same place the launcher does, so the two stay in step.

With three programs, swapping order no longer keeps one program from always following another. So I rotate: program (which + round) % 3, which gives each round a different starting program. A small Program struct holds the name, path and argument, and the table replaces the parallel arrays. The error message then uses the name, which is clearer than a path now that two entries share the minimal binary.

For platforms, I take QT_QPA_PLATFORM out of the base environment and wrap one full set of rounds in a measure lambda that takes the platform. It builds its own child environment, keeps its own vectors, prints its own table and returns false when a child fails. The failure message names the platform. main runs offscreen always, and xcb only when DISPLAY is not empty. Otherwise it prints a line saying there are no X server figures, so a missing section does not look like a silent failure. Each platform gets its own warm-up round, since xcb has caches and connections of its own that offscreen never touches. I considered a command-line switch for the platform, but keying on DISPLAY makes the run do the right thing on both desktops and headless machines with no extra flags.

For the ratios, I now compute both wall time and peak memory as medians of per-round ratios, for the launcher against each of the two baselines. The three programs of a round run back to back, so that ratio is sheltered from slow and fast stretches of the machine just as before. Peak memory can drift too, so it gets the same treatment. I drop the ratio of the medians from the output to keep the lines short. The target becomes at most 1.2, because against a baseline that already pays for the fonts, a looser bound would hide real launcher overhead. Index i in the ratio loop lines up across programs because every program records exactly once per non-warm-up round, so the vectors all have kRounds entries.

To check this, each child must exit cleanly on both platforms, and the Korean run must actually load the Korean faces, or its baseline means nothing. The output should show three rows and two ratio lines per platform, and an xcb section exactly when DISPLAY is not empty.